The shared test database helper gets in the way of the tests we want to write. It keeps only the text of each notice and drops the title. It cannot send notices to a real notifier. It always puts the file directly in the temporary folder. Its only seeding shortcut goes through the store itself, so tests lean on the code they are meant to check. Tests need to seed rows and read them back with plain SQL, fail loudly when that seeding breaks, place the file in a nested folder, see both parts of every notice, and make writes to a table fail on purpose.

Today the helper has one constructor taking a date that defaults to 14 March 2026. It creates the schema file in a temporary folder and opens a connection. It always wires a collecting notifier into RankDatabase. That notifier ignores the title and appends only the text to a QStringList. path() is computed from the temporary folder each time, so the file can only sit at its top level. Apart from the raw connection, the only setup aid is addCurrentSite. A test that wants older records, a second site or odd date text has to go through RankDatabase, which is the code under test, or write its own statement boilerplate.

The date default is already one optional parameter, and more are coming: a notifier, a subfolder. A growing list of defaulted constructor arguments would force every caller to spell out the earlier ones. Instead I'll use an Options struct in which every member has an initializer, so designated initializers can name just what a test cares about. Delegating constructors keep `TestDatabase db;` and `TestDatabase db(date)` working unchanged. The notifier is a unique_ptr handed over through Options. When it is null, the collecting one is used. RankDatabase holds a reference to whichever is chosen, so m_notifier must be declared before m_database and so outlive it. m_dir stays first so the folder outlives the connection to the file inside it.

Setup moves into a createAndOpen that returns the failure reason or nothing. This keeps the chain of early returns readable now that a subfolder step is added. The subfolder is made with mkpath and entered with cd, and either failing becomes an error message. The resulting path is stored in m_path, so path() just returns it, and folder() is derived from it. A not-ready database also logs a warning, so a test that forgets to check isOpen() still leaves a trace.

Notices become a list of title and text pairs, plus a way to clear them between steps. Existing tests that compare notices() against strings will need updating to read the text field, and I still have to go through them. The seeding helpers are addSite, addKeyword, keywordId and addRecord. They use plain SQL on the connection. When a statement fails, exec fails the running test through QTest::qFail with the SQL and the database's reason, and returns false so the caller can bail out. scalar returns -1 when there is no row, which keeps "missing" distinct from a zero count. addRecord binds the date exactly as given, either a QDate or free text. That lets tests mimic what another tool may have written, and a null position leaves that engine's column unstored. makeCurrent marks one site as the only current one in the file and loads it, the way the program does at start-up.

failWrites has to make a given kind of statement on a given table fail the way a full disk or a locked file would. A database-side mechanism, probably a trigger that raises an error, keeps the store's own code path untouched. That is the point: tests can then watch how a failed write is reported.

Tests should pin down a few things. A database in a nested subfolder opens, and folder() names that subfolder. A supplied notifier receives the notices while notices() stays empty. Collected notices keep both title and text, in order. A deliberately broken seeding statement fails the test and does not pass silently. A write blocked by failWrites surfaces as a notice and not as a crash.